A recorder session keeps reading and queuing replies even when the peer never reads them, so pending output can grow without bound. The session should stop taking more input once enough replies are waiting, and resume after the peer drains them. This keeps one stalled peer from exhausting memory.

RecorderSession derives from TcpSocket and, on OnReceive, appends up to kReadSize bytes to m_buffer and runs ParseLoop. That loop takes telegrams, forwarding messages and queued alarms, and some of those probably produce replies written back to the peer. Nothing stops reading when those replies pile up unsent, so a peer that sends but never reads makes output grow without limit. I'll override WantsRead so it returns false once pending output passes kMaxPendingOutput, set to 64 KiB. The poll loop then stops delivering reads and TCP flow control pushes back on the sender. That is simpler than dropping replies or closing the connection, and it still lets a slow but honest peer catch up. I still need to check that the base class's WantsRead is consulted on every poll iteration and that the socket exposes its pending output size.

There is a second, related problem. TakeForwardMessage returns a bool, which cannot tell "consumed bytes but produced no telegram" apart from "nothing available". I'll change it to return a three-way Taken value, so ParseLoop keeps looping after a consumed non-telegram message instead of stopping. Tests should check that reading pauses above the limit and resumes below it, and that back-to-back forwarding messages are all parsed.